When a bounded read refuses a file for being over a small limit, the error always speaks in whole MiB. For a limit of a few bytes it says "larger than 1 MiB", which is wrong and misleading. Small limits should be reported in bytes, and the refusal should be covered by a test.

qvReadBoundedFile reads one byte past maxBytes through qvReadRegularFile. If it gets more than maxBytes, it sets error to "larger than N MiB", with N rounded up to whole mebibytes. When the limit is under a mebibyte, the rounding turns it into "larger than 1 MiB" even though the file may only be a few bytes over. I want limits below one mebibyte reported exactly, as "larger than N bytes". Limits of a mebibyte or more keep the MiB form, so the messages existing readers give for large limits stay the same. Always printing bytes would have been simpler, but it gives unwieldy numbers for large limits. The header comment also needs a note about the bytes case.

The test should pin down three things. An eight-byte "contents" file read with a bound of 8 comes back whole, because exactly at the limit is allowed. With a bound of 7 the read returns nothing rather than a cut-short prefix. In that case the error reads "larger than 7 bytes".